When the firmware is reset after a long silence, its timers and sleep timer count from the firmware's own stale clock. The first time update then looks like a big jump, so the sleep timer may fire at once and timers read wrong. After a reset, both should count from the time the firmware next hears.

Today reset() builds a fresh state and sets sleepFrom, lastBatteryCheck, every timerZero and watchSetAt to d->clock. That clock is only the last time the old firmware heard. If the host stayed quiet for a while before the reset, the next advance() steps the clock through the whole gap. The sleep countdown has then already run down, and timer 1 reads the gap in its value. I'll move those four assignments into one restartClocks() helper on FirmwareState. reset() will call it and also set a clockUnknown flag. On the next finite advance() the flag is cleared. If nowMs is ahead of the clock and nothing is running, the clock jumps to nowMs and restartClocks() runs again. I don't want to drop reset's own call, because that keeps the fresh state sound before any advance. The !running() guard keeps a program that is already executing from skipping time.

The test needs a Firmware that advances to 1000 ms, resets, and is then silent until 20 minutes. It should still be powered on. Reading value(1, 0, …) at 250 ms past that should give 2, which probably means timer 1 counts in 100 ms ticks from the re-anchor point. It should stay on 1 ms short of 35 minutes and be off at 35 minutes, which matches a 15-minute default sleep counted from the 20-minute mark.